In the listing of an ARIMA automatic model choice, a candidate's convergence summary can end up at the bottom of one page while the model description and estimates it describes start on the next page. The two are meant to read as one unit. Each convergence summary should share its page with the model report that follows it, at both narrow and wide line sizes. Other tables should still break across pages as they do now.

Today X11ListingSink::table sends each table to its own layout branch, or to ListingSink::table for plain ones, and nothing ties one table to the next. A page break can therefore land right after "lum.x11.ArimaConvergeSum". The fix is to keep that summary back for a moment instead of printing it. When the next table arrives and it uses the plain layout with the same page title, I call start_table for the summary, then ask listing_.keep_together for the lines of both tables so the break is moved ahead of the summary, and only then print it. Any other event that would come between them has to print the held summary first: begin_step, end_step, open_group, close_group, and a table that is not plain (month/quarter type, preface, weights, chart). In those cases I print it without the keep-together request. Both counts come from a new plain_lines on ListingSink.

To get an exact count I have to split ListingSink::table's layout out into lay_out. Its heading and cell_text lambdas become members so lay_out can size a table without drawing it. One thing I still need to check is what happens if the run ends while a summary is held. The test should run arima_auto at line sizes 64 and 132. It should expect five candidates in the order ConvergenceSummary, ModelDescription, ParameterEstimates, FitStatistics, ChiSqAuto, CriteriaSummary, and it should check that no form feed falls between a summary's title and the model's title.